The inspect command's handling of ANSI PST code pages is out of date. Its help text still says --codepage decodes every 8-bit string in that code page. The library now uses the override only for strings that carry no code page of their own, and otherwise detects one. Inspect also reads only PST_CODEPAGE, not CORVALIS_CODEPAGE, which convert honours. And the tree output never shows which code page was used or how it was chosen, so a user cannot tell why names come out garbled.

Today runInspect takes --codepage N. When none is given it reads PST_CODEPAGE from the environment and passes the result to the PST reader. The usage line claims this decodes the 8-bit strings of an ANSI PST. The reader's Options comment now says something narrower: the override applies to strings that carry no code page, such as folder and store names and messages without a usable one, and a message's own PR_MESSAGE_CODEPAGE still wins. Otherwise the store's code page is detected. So the help is wrong, and inspect gives no view of the decision it depends on.

I'll rewrite the --codepage help to match. The default becomes PST_CODEPAGE or CORVALIS_CODEPAGE, else detected. For the environment I'll check both variables in that order and keep the first one that gives a value. Because the loop only assigns while codepage is still zero, PST_CODEPAGE takes precedence. An empty or non-numeric PST_CODEPAGE parses to zero, so CORVALIS_CODEPAGE still gets a turn; a test should pin that down. In printTree I'll add a "codepage:" line after encoding. It prints defaultCodepage() and a word for defaultCodepageOrigin(): "given", "detected", "from the locale" or "default". The switch covers all four CodepageOrigin values and falls back to an empty string, which keeps compilers quiet about a missing return.

Convert validates its --codepage against knownCodepage, and I probably want inspect to do the same eventually. Its existing parsing still needs a look. Tests should check four things. With neither variable set, the origin reads "detected" or a fallback. --codepage reports "given". CORVALIS_CODEPAGE alone is honoured. PST_CODEPAGE wins when both are set.